The bearer painting routine keeps its parts as pairs of an area and a bare bool that says whether the part is a side column or a top or bottom bar. At the use site, the meaning of that bool is only clear from a comment placed some distance away. The loop unpacks the pair just to recover the flag. This makes the frame case harder to read and to extend than it should be. The side-or-bar distinction should be part of each part's own description. The painted and recorded output must stay exactly the same for both the plain bars and the frame.

Today paint_bearers builds a std::vector of std::pair<area, bool>. The two bars are pushed with false. When bearer is bearer_kind::frame, the left and right sides are pushed with true. The loop uses a structured binding to get a and side. For each part it clamps the rectangle into the bitmap, skips it if empty, and records it through add_bar when recording is set. Unless only the recording is wanted, it draws sides with canvas.vertical_lines and bars with FillRect. The only reason the pair exists is that the anonymous area struct has no room for the flag. The comment explaining why sides are columns sits above the vector rather than with the data it describes.

I'll give area a side member that defaults to false and move that explanatory comment onto the struct. The bars can then be written with four coordinates and stay bars. The sides add true as a fifth initializer. A default member initializer still leaves area an aggregate in modern C++, so brace initialization keeps working. whole keeps side false, but it is never drawn anyway. I considered a separate enum or a second vector for the sides. Both are heavier than the single flag the drawing call actually branches on, and a second vector would split a loop that clamps and records both kinds the same way.

Nothing else in the function should change. The clamping through inside, the empty-rectangle skip, the add_bar call and the drawing_recorded_only check all stay. A test should paint both a plain bearer and a frame and compare the bitmap and the recorded bars with the current output. Sides must still go through vertical_lines, and a frame thinner than the bitmap must still clamp the same way.